The draw kernels, in both the portable reference and the vectorised targets, accept their arguments without checking them. RunRows needs an even row count and a threshold between 1 and the value mask. LanesFromRows needs rows in multiples of 64. The Chien searches and the byte syndrome routine need exponents, steps, degree and 2t below the field order. Today a caller that breaks one of these gets silent out-of-range reads or wrong results instead of a clear failure. I want debug builds to stop at the kernel entry with a message naming the broken precondition, and I want every target's kernel to apply the same checks.

Right now the scalar kernels in this file assume things about their inputs and check none of them. RunRows works through the rows two at a time and builds its Comparison from the threshold. It uses std::countr_zero(threshold), which means nothing useful when the threshold is zero. LanesFromRows divides rows by 64 and fills rows/64 words per lane, so a remainder is dropped without any notice. ChienRoots copies the exponents and presumably uses them and the steps to index the powers table, so one value at n or above reads past the end of it. ByteChienRoots keeps a row of powers for each locator term, so the degree must stay below field.n. ByteSyndromes loops over twoT, and the Highway version also relies on 2t < n.

The fix is to assert each precondition at the top of these functions with RS_ASSERT from base/contract.h. I am putting the checks in the kernels themselves, not only in callers such as ChunkMaker, because several targets implement the same DrawKernel interface. The reference kernel exists to check the others, so it should fail in exactly the same cases. For that reason I am putting identical conditions and identical messages into the Highway RunRows, LanesFromRows, ChienRoots, ByteChienRoots and ByteSyndromes.

The Chien check needs a loop over every term, which is too long for one assert expression. I am writing it once as an inline ChienTermsBelowOrder in the draw_kernels header so the scalar and vector ChienRoots share it. It also rejects negative values and a negative term count. It returns terms >= 0 after the loop, so a negative count simply never enters the loop and the function then returns false. For RunRows I use rows >= 0 and even, with threshold >= 1 and threshold <= kValueMask. A row count of zero stays legal in both RunRows and LanesFromRows.

The callers move along with the kernels. ChunkMaker asserts that rows is a positive multiple of 64 and that the thresholds are nonzero, so problems show up at construction or at Make instead of deep inside a kernel. Tests should check that calls at the edge still pass: threshold 1 and kValueMask, rows 0 and 64, degree n-1, and 2t equal to n-1. In a debug build they should also confirm that odd rows, rows of 63, a zero threshold, an exponent equal to n, and a degree equal to n each abort.